The simulator class header says only that it runs on its own thread and is callable from any thread. Someone writing a client or test against it cannot tell how frames, replies and pacing behave on the wire without reading the implementation. The class comment should state the observable wire behaviour so the simulator's contract is clear.

Right now the comment on Simulator covers threading and nothing else. The wire rules a client depends on live only in the implementation and in docs/virtual-hid.md. These are the rules that matter: per-connection receive streams, replies going back to the sender, the more-follows flag ending a write, and the per-interval pacing. When a client's timing assumption breaks, a test author has to dig through the implementation to learn why. I'd rather summarise the contract next to the class than send readers to the implementation, and point at the doc as the longer reference.

A few edge cases need to be stated exactly. An unfinished frame is dropped when an output report with more-follows 0 arrives. Pacing applies only when reportIntervalUs is greater than 0. The first report of a reply goes out replyDelayMs plus one interval after the request is complete. Input reports carry up to inputReportLength minus 2 data bytes, or 7 with splitReplies. The raw byte that answers CmdBeginUpgrade is not a frame and gets no "reply" trace line. I still need to check each of these against the implementation and the doc so the comment doesn't drift from either. The existing tests are probably already exercising these rules, so I should confirm they agree with the wording.